The Properties command only works when a single text is selected. A selected object or connection entry gets nothing, so there is no way to edit an object's comment and accessories or a connection's accessories. That edit should be possible, and one undo should take it back.

Today DocumentCommands::OnObjectProperties handles only the case of one selected text. It opens EditTextProperties and then calls ChangeText, which ends in RunShortEditCycle. CanObjectProperties also asks only about texts. I want the command enabled for exactly one selected object or exactly one selected connection as well, with a dialog for each. The document then needs setters that write m_strComment and m_Accessories, or a connection's m_Accessories, and finish with RunShortEditCycle the way ChangeText does, so that one undo step reverts the whole edit. The answers pass AdditionalObjectList by value and move it into place, because the list probably holds unique pointers and cannot be copied.

The view host gets an EditObjectProperties that returns nothing on Cancel. The real host, the fake host and the no-op host all need to implement it. The connection branch runs after an object edit has gone through the short cycle. I believe that cycle only takes snapshots, so the connection reference should still be valid, but that needs checking. Tests should cover: Cancel leaves everything unchanged; OK stores the comment and the accessory article and count values; one undo restores the earlier state.